Users whose system locale writes a decimal comma cannot type numbers like 2,5 into numeric entry fields. They should be able to use either the comma or the full stop. Displayed values, limit messages and saved project files must keep using the full stop. A comma in a saved file would split one value in two when the engine reads it.

Under the C locale, the evaluator rejects "2,5" as containing invalid characters. That rejection must hold, so the comma is accepted only when the active locale uses it as the decimal separator. Under such a locale the evaluator should take "2,5" and "2.5" alike. It should still refuse "1,2,3". Every number it writes back keeps the full stop. The number formatting, the limit messages and the project writer must not pick up the locale's separator either. I still need to check each place that formats with printf-style calls, because those follow the active locale's numeric settings. That is why TIntColumn::SetText builds its range message from std::to_string and plain concatenation instead of snprintf.

For this file, the test sets a comma locale through a shared helper. It then checks three things. A data edit field given "2,5*3" is accepted and shows "7.5". An entry of "0,25" below a 0.5 minimum is refused with the message "Entry must be greater than or equal to 0.5". The field's text is then replaced by "0.5", written with a full stop.